The window and data types still carry Delphi-era and Italian names: the main window class is TFQuintara in ui/uMain.h, its buttons are btnExecute and btnPrint, the table exposes RecordCount() and Active(), the document has nomePreparazione() and dataPreparazione(), and records hold fase and temperatura. Mixed-language and PascalCase names make the code hard to read and search next to ordinary Qt code. The wanted outcome is consistent English, Qt-style naming across core, ui and tests. Behaviour stays the same. That includes every user-visible Italian message and the "Quintara" caption.

Today the hostile-input tests reach into the application through the old names. recordsAreSound loops up to table.RecordCount() and checks each LogRecord's fase between 0 and 9. It checks that temperatura and setPoint are finite and exactly representable as float, that timeMs lies in the day, and that consecutive records are 1000 ms apart modulo a day. hostileFiles compares RecordCount() and nomePreparazione().size(). specialPaths checks that the table is still Active() with zero records and empty name and date after a failed open. The window tests construct TFQuintara and look up buttons by objectName "btnExecute" and "btnPrint".

The need is consistency. The rest of the project is being moved to English, lowerCamelCase names: LogTable gets recordCount() and isOpen(), LogDocument gets preparationName() and preparationDate(), LogRecord gets phase and temperature, and the window becomes MainWindow in ui/MainWindow.h. This test file will not compile until it follows, so the update here is mechanical. Each old name maps onto exactly one new one, and no assertion's meaning changes.

The one choice worth a thought is Active() becoming isOpen() rather than isActive(). Qt uses isOpen() for devices, and the tests assert the table stays open even after a load fails, so the name reads well at those call sites. Button objectNames change to openButton and printButton, and labels elsewhere become preparationNameValue and preparationDateValue. Tests find widgets by objectName through findChild, so those strings must match whatever the UI code sets. A mismatch would give a null pointer at run time rather than a compile error. I still need to check that MainWindow really sets these objectNames.

Several things must not move. The error text "Cannot open file \"%1\". %2" stays. The window title prefix "Quintara - " stays. The user-facing Italian message "Nessun dato da stampare!" seen by the main-window tests stays too. Only identifiers are renamed, not strings a user reads. setReportOpener, isBuilding, dataGridHtml and logTable keep their names in these tests. The record sanity bounds, the 86'400'000 day length and the 1000 ms step are unchanged.

Other files move in step. The Windows read tests and main-window tests get the same renames. The Windows print tests switch from core/uRoutines.h to core/TempFiles.h and call localTempFolder(). ExtractFileName appears to be gone, since its test now asserts what QFileInfo::fileName() returns for a Windows path. That test pins the caption behaviour to Qt's parsing instead of a home-grown helper. openWithDefaultHandler remains a static on the renamed window class. I should grep for any leftover uses of TFQuintara, RecordCount, nomePreparazione, dataPreparazione, fase or temperatura, including in .ui files or stylesheet selectors keyed on objectName.

For verification, the existing suites are the test: they should pass unchanged in meaning after the rename. The hundred-loads test should still see the expected record counts and captions through openButton. The hundred-prints test should still reach printButton once building finishes. The hostile-file test should still check soundness through phase and temperature. The failed-open cases should still show an open, empty table with empty name and date. Passing all of them shows the rename changed nothing observable.